When a shared board is already open and the place where the board should live changes, Open keeps reusing the old file as long as that old file still sits at its old location. Open should always check against where the board belongs now. It should switch to the board at the new location, and if that location can't be worked out, it should drop the stale handle.

Today, when fd_ is still open, Open runs fstat on the descriptor and lstat on the remembered path_. If the device and inode match, it returns true. Only after that does it call Path to find where the board should be. So a held descriptor is judged only against the old path. If Path would now give a different location, for example because the session or its environment changed, we keep using a board that is no longer the session's. The struct named `open` also shadows the function name, which reads badly, so I'm renaming it to `held`.

I'll compute the path first, before looking at the held descriptor. A handle counts as valid only if path equals path_ and the inode still matches. When Path fails, I'll Close before returning false, so the stale descriptor doesn't survive into a later call. I could have compared inodes against the new path alone, but that would miss the case where the same inode sits under two names. The string comparison is cheap and exact. Tests should cover three cases: the path changes while the old file stays and Open reopens at the new path; Path fails and fd_ ends up closed; and the path is unchanged with the same inode, where Open still returns early.